Names and relative paths inside the launcher's data root are written as string literals in many places: the library database file, session log folders, lock files, the receipts, partial downloads and the emulator folders. Each spot can drift from the others. The layout should be defined once and shared by every caller, with no change to where files actually go.

Today set_up_application opens the catalog with data_root / "library.sqlite". A test helper that builds an unstarted download manager spells the same literal again. The same copying shows up elsewhere: "logs/sessions/" joined with a session id, "stdout.log", "emulators/downloads", "download.lock", the ".part" suffix, "receipt.json" and more. Some files carry their own private constants, such as kSystemFolder and kImportsFolder. If one copy of a name changes and another does not, the launcher and its tests would quietly look in different places.

I am putting these names in a single records/data_layout.hpp header. Fixed names become constants, such as kDatabaseFile. Names built from a parameter become small helpers, such as session_logs_folder and emulator_package_folder. Here the change is only the include and swapping "library.sqlite" for kDatabaseFile. Every other call site must use the shared names too. A test should check that each constant and helper still produces the exact same on-disk path, so existing user data stays readable.